Every weighted least squares run prepares the structure of the gain factors from the measurement pattern, even when the pattern is exactly the one the previous run used. That symbolic work depends only on the pattern, so repeating it wastes time across runs that keep the same network and measurements. Let a run whose pattern is identical to the last one reuse the already prepared structure, and get results that match a fresh preparation exactly. Preparation for a different pattern, or after a capture from the solver, must still start afresh.

Today CGainFactor::prepare builds the whole structure (chains, step arrays, position map, fill-in bounded by maxEntries) from the rows and cols on every call. The run state is reset at the start of each run, so nothing is carried over. Yet that structure is a function of the pattern alone. When a caller prepares without a sequence on the same pattern, the same order and the same entry limit, the work done again produces the same result.

I plan to remember the pattern of the last prepare made without a sequence. That means the rows, cols, order, maxEntries and the mapped order. On the next such call, if the pattern is identical and no other prepare or capture has happened in between, the held structure is reused. I compare the exact input arrays rather than a hash, because a collision would silently give wrong factors. Several things must drop the held pattern: a prepare on a different pattern, a prepare with a sequence (its structure follows that pivot order), and capture, which replaces the structure with the solver's own. The run-state comment needs to say that the structure is the one thing that survives between runs. Whether clear and keepSequence leave enough in place for the reuse still needs a look.

The test should use a pattern the solver has already factored once. For each case it prepares, checks firstFactoring, refactors and solves, and requires a result bit-for-bit equal to the solver's, not just close to it. It then runs keepSequence and clear. The cases are: made fresh, taken over, after a prepare on another pattern, and after a capture from a solve on that other pattern. That pins down both the reuse and the invalidation paths.